The encode command cannot take a number that carries its add-on after a +, as a line of batch's --numbers list does (for example 71234567890+54495). The add-on has to be passed separately with --sup2 or --sup5. Encode should accept the same form, both as the NUMBER operand and as the line read when NUMBER is -. Then a list's line can be passed straight to encode.

Right now encode's Take sets options.inputs from NumberInputs(values). That takes the NUMBER operand as the number only, and drops every non-digit character, so a + and its add-on would be folded into the main number. ReadNumberWhenAsked, the reader used for NUMBER "-", documents the number only as "the first line without its line end". The + form therefore has to be understood in two places. I don't want a separate flag for this, because the point is to reuse the exact text a --numbers line already has.

My plan is to replace NumberInputs with TakeNumberOperand. It splits the operand at +, fills MakeInputs, and returns a usage error when the add-on is given twice, meaning a + add-on together with --sup2 or --sup5. Take returns that error. The stdin path probably needs the same split, and I'll update the comment on ReadNumberWhenAsked to say so. I'll also extend the help text and add the example encode 71234567890+54495.

Tests should cover:
- the + form from the operand and from stdin;
- the add-on-twice usage error;
- plain numbers staying unchanged;
- a line over MaxNumberLineBytes still being refused.